The offsets tests are spread over more cases than they need. The delete-and-missing-file case and the failed-write case each build their own setup, even though neighbouring tests already leave the file in exactly the state they need. I want the offsets tests folded into fewer, longer scenarios that still check everything they check today. That covers the exact on-disk text, no leftover temporary file, the three-hour age window, deletion that succeeds twice and then leaves offsets untouched, and a failed write that keeps the previous file. Fewer, denser tests are easier to read and maintain.

The offsets test fixture has five cases today. The first writes eight values with WriteOffsets and checks the exact CRLF-separated text with no trailing break. It checks that no ".tmp" file is left over, restamps the file through WriteStamped(ReadFile(file), kWrittenMs) and reads it back. The second stamps a file and walks four ages to check the three-hour window. Then come the parsing case, a case that writes, deletes twice and checks that Read leaves {4, 4} alone, and a case that hand-writes "1\r\n2", blocks the temporary path with a directory and expects WriteOffsets to fail without touching the file.

The last two cases spend most of their lines rebuilding state that a neighbour already holds. The delete case calls WriteOffsets only to have something to delete, but the three-hour test ends with a stamped file on disk, so deletion can follow naturally. The failed-write case writes a throwaway file by hand, but the round-trip test ends with a known file whose text it has just asserted. Keeping these apart costs setup code without buying any extra isolation that matters. The same kind of consolidation is probably worth doing in the neighbouring test files too.

In the round-trip test I name the expected text once as a local string. It serves the content check, the WriteStamped call and the final "file unchanged" check. That also swaps WriteStamped(ReadFile(file), …) for WriteStamped(text, …). The two are equivalent, since the content was asserted equal just before. After the read-back I create file + ".tmp" as a directory, expect WriteOffsets(dir.Dir(), ArrayOfDataType(8, 5)) to return false, and expect the file still to read as the same text. This relies on WriteStamped writing exactly the given contents, which is probably what it does given how it is used elsewhere, but I should confirm it. The check is stronger than before, because the kept file is a real eight-line offsets file rather than a two-line fragment. The test name should grow to say it covers the failed write too.

In the three-hour test, after the age loop, DeleteOffsets should return true and the file should be gone. A second DeleteOffsets on the now-missing file must also return true. Read({4, 4}, kWrittenMs) must then return {4, 4} unchanged. The point of that timestamp is that the age would be inside the window, so the untouched result shows that only the missing file decides it. The comment and the name should mention the deletion as well.

There are edge cases to get right. The directory named "offsets.bin.tmp" is left inside the temp dir after the test, which the fixture's directory is presumably responsible for cleaning up; I should check that it removes non-empty trees. The order matters too. The blocking directory must come after the "no .tmp exists" assertion, or that assertion would fail. The deletion must come after the age loop, so that the loop still reads a present file.

Afterwards the standalone delete-or-missing case and the failed-write case go away, and nothing else in the file depends on them. The parsing test stays as it is. Each assertion from the removed cases should reappear in one of the merged ones. That means the double-delete returning true, the file's absence, the untouched Read result, the false return from the blocked write and the preserved content.